The download routine accepts a body of any size. A server that sends a huge response keeps the program busy past the total time limit, because bytes Qt has already buffered are copied without the clock being checked. It can also grow memory without bound while Qt buffers faster than we read. Downloads should take at most a chosen size: text answers stay small, and the updater's package may be large. Callers also need to follow progress, stop a transfer, and set an outer deadline that covers several downloads, such as the start-up update check.

Today `Transfert` keeps two timers, `debut_` and `nouvelles_`. `attendre` runs the event loop only for the smaller of the total and the silence budgets. `copier` loops. While `reply_.bytesAvailable()` is positive it reads 2048-byte blocks, writes them, processes events and goes round again, and it calls `attendre` only when nothing is buffered. So a fast server never lets the loop reach a wait, and the total time is never checked. Nothing limits what Qt holds in its read buffer either, so memory grows with the server's speed. `entetes` takes any Content-Length it can parse, and `copier` counts `recu` only after writing, with no upper bound at all.

I want a size cap per call, so I'm passing an options struct, with a default cap, through `Telecharger` and `transferer` into `Transfert`. The default is the small text cap, so existing callers of version files and report answers get the tight limit without any edits. The updater opts into the package cap. The same struct carries an optional progress callback, `suivre(recu, longueur)`, that can return false to stop the transfer. One struct with a default argument is simpler than two more parameters that every call site has to thread through.

The cap applies twice. A Content-Length above the cap makes `entetes` return -1, so we fail before opening the file. In `copier` I add the block to `recu` before writing and fail if it exceeds the announced length or the cap. That way no byte past the announced length or the cap lands on disk, and it also catches a server that lies about the length. `reply->setReadBufferSize(TamponLecture)` bounds Qt's own buffering, so a sender that is faster than us is throttled by TCP instead of piling up in RAM.

For time, I'm pulling the total-budget computation out into `reste()` and checking it at the top of every `copier` iteration, not only inside `attendre`. Buffered bytes then count against the clock. `reste()` also folds in a process-wide deadline. `Echeance` is an RAII guard: its constructor tightens the global `QDeadlineTimer` only if the new one is earlier, and its destructor restores the previous one. Nested guards therefore never loosen an outer limit. `QDeadlineTimer::Forever` has to map to the largest qint64, because `remainingTime()` on a forever timer is not a usable number for `std::min`.

Edge cases. A body exactly at the cap must succeed, and one byte over must fail. The progress callback runs after `processEvents`, and its false return fails the transfer like any other failure, so `nettoyer` removes the partial file. `recu` is monotone, so the progress pairs come in sorted order, and the last one should equal the full length. `options_` is held by reference, which is fine because `Transfert` lives inside `transferer`'s scope.

Tests should cover these cases. First, the cap boundary: exact size, one over, a fast 64 MiB stream, and an announced length above the package cap, with no file left after any failure and the text cap as the default. Second, a multi-gigabyte fast body that gives up within the total time and keeps peak memory well below its size. Third, progress reports that are sorted and end at (length, length), plus a callback that stops the transfer midway. The existing success test must now pass the package cap because its bodies are larger. The updater caller still needs a look so it passes `PlafondPaquet`.